Two places read a column of digits and blanks as a whole number, and they disagree about an all-blank column: one gives -1, the other gives 0. That duplication invites drift between record validation and key lookup. I want one shared reading of such columns, used by both, with record validation and key lookup behaving exactly as they do today.

Today `keyDigits` in this header walks the column, skips blanks, and returns -1 on any other non-digit. It also returns -1 when no digit appears. `validRecord` uses it for state, county and commodity and requires each to be `> 0`. Another file has its own `digitsValue` in an anonymous namespace. It is the same loop, except that an all-blank column gives 0, which matches how the column's numeric value passes blanks. The key lookup there relies on that.

I'll keep one inline `digitsValue` here with the 0-for-blanks meaning and delete the private copy. The other file pulls this namespace in with `using namespace rate_records`, so leaving both copies would probably make its calls ambiguous. I choose the lookup's meaning rather than `keyDigits`'s because `validRecord` only accepts values above zero. A blank key gives 0 instead of -1, is still rejected, and validation does not change. Tests should check that `validRecord` still rejects blank, zero, signed, pointed and lettered keys and accepts digits padded with blanks. They should also check that `digitsValue` gives 0 for all blanks and -1 for a sign or a point, and that key lookups in the other file match as before.